Some maintenance jobs have to work on the database files while they are closed, such as rebuilding or replacing the file. Today a copy holding the sole-user lock must disconnect to do that, and once it disconnects another copy can connect before the work finishes. We need a way to close the files and run such work while the data folder stays reserved for this copy. Afterwards the connection and the sole-user hold must come back exactly as before, and this must also happen when the work fails.

At present the sole-user lock lives entirely in the Connection: on connect it takes soleUserByte of the ".users" file shared, and trySoleUser upgrades that to exclusive, nesting by soleUserDepth_. Disconnecting destroys the connection and with it the lock, so nothing stops a second copy between disconnect and reconnect. My plan is to add Database::whileDisconnectedAlone. It refuses with DatabaseError TableLocked unless the copy holds the sole user and has a folder. It records the depth, disconnects, and opens its own LockFile on the same users file, taking the byte exclusive for as long as the work runs. To let that happen, Connection must expose soleUserByte, the depth, and a static usersLockFile(folder, file). The Connection constructor should use that helper too, so the path is built in only one place. I prefer this to keeping the connection open and only closing datasets, because the work needs the files really closed.

Reconnecting connects and calls trySoleUser once per recorded depth, so the nesting comes back as it was. If the exclusive lock can't be taken, I reconnect and throw. If work throws, I release the hold first, since otherwise my own reconnect would fail on it. I try to reconnect, swallow any error from that, and rethrow the original. The test should check that the call throws when the copy is not alone. It should check that another Database cannot connect during the work. It should check that connected and holdsSoleUser are restored after both success and a throwing work, and that other connects once the lock is released. I'll also add catalogueTableName for callers doing such work.